Gzip read failures carry message text that is fully worded, Python-style, at the moment the error is thrown. Examples are the "Not a gzipped file (b'..')" form and "CRC check failed 0x.. != 0x..". This ties the core gzip reader to one host's way of phrasing errors, and it leaves callers that want to locate or reword a failure only a finished string to work with. The error should instead report what went wrong as data: which kind of failure, the bytes that were found, the stored and computed CRCs, and zlib's own detail. Each host then words the message the way its own gzip reader would.

Right now the gzip member reader builds human-readable text as soon as it detects a problem. GzipError has only three kinds: truncated, bad_format and corrupt. The bad magic case calls bytes_literal to render the first two header bytes as a Python bytes literal and throws bad_format. The CRC check uses a snprintf-based hex helper to print "0x..." values. An unknown compression method and a length mismatch also fall under bad_format, each with its own sentence. The truncated helper holds the EOFError wording. Corrupt inflate results pass zlib's stream_.msg through as the message. This is why the file includes cstdio.

The underlying problem is that the formatting belongs to the binding layer, not to the decoder. The Python side already adds the "Error -3 while decompressing data: " prefix itself. Because bad_format merges four distinct failures, though, the binding cannot tell them apart except by their finished strings. I want the decoder to report facts and leave the wording to the host.

I could keep bad_format and attach an optional payload. That still forces the binding to guess which sentence to write, so I'll split the kind instead into not_gzip, unknown_method, crc_mismatch and length_mismatch, alongside truncated and corrupt. The error will carry data members. For not_gzip, the raw two header bytes go in as a std::string built from the header pointer, and the binding turns them into a Python bytes object and formats them with {!r}. That repr is more faithful than my hand-written escaping, and it lets me delete bytes_literal, hex and the cstdio include. For crc_mismatch I set stored_crc and computed_crc on the error before throwing. For corrupt, a small noreturn helper corrupt(detail) sets error.detail and throws. The two zlib status branches and the inflateReset failure all go through it, so the fallback strings "invalid compressed data", "inflate failed" and "inflateReset failed" stay as the detail text. truncated() shrinks to a one-liner that throws the bare kind, and the EOFError sentence moves into the binding.

Edge cases need care. The not_gzip bytes must hold exactly two bytes, including any NUL or non-ASCII values, which is why I use the length-taking string constructor instead of a C string. The binding's handling of kinds and fields must match what this file sets. I need to check the GzipError definition in the errors header: its constructor taking only a kind, a constructor taking a kind plus the found bytes, and the detail, found, stored_crc and computed_crc members. The length check stays second, after the CRC comparison, as it is now.

Elsewhere, raise_gzip_error has to switch on the new kinds and produce the same Python messages and exception types as before. The DecodeError work is a parallel move from a reason string to a Utf8Problem enum. Read errors now arrive wrapped with an InputLocation, so the fuzzers catch that and check the nested error type. The read_lines and intersect_builtin comments need updating to match.

Tests should check that each gzip failure still reaches Python with the same type and text as CPython's gzip module gives. That means a bad magic file producing "Not a gzipped file (b'...')" with correct escaping of arbitrary bytes, a corrupted CRC producing the lowercase hex pair, and a wrong length, an unknown method, truncation raising EOFError, and zlib data errors carrying the "Error -3" prefix with zlib's message.